Everything the tool does after parsing its arguments sits inside `main`. That code writes straight to the process's standard output and standard error and asks the operating system whether they are terminals. As a result, the important behaviour can only be checked by running the whole program, often with a real terminal attached. That behaviour includes exit codes, which messages go to which stream, quiet output beside a table, and file-ordered engine text when several threads run. I want the run to be callable with chosen output streams and chosen terminal answers, and to behave exactly as it does now.

Today `main` parses options with CLI11, starts the interrupt watch, and builds a `ProgressLine` on `std::cerr` and `std::cout`, using `isatty(STDERR_FILENO)`. It then collects files with `collectFiles`, picks a report writer, and decides between Direct, Held and Discarded engine text through the local `InspectingReader`. It drives `OrderedReading`, finishes the writer with a `RunEnd`, and computes the exit code. Most of those steps name `std::cout`, `std::cerr` or `isatty` directly. A test therefore cannot tell the code "stdout is a terminal" without actually having one, and it cannot capture what went where.

I plan to move that whole body into a `run` function, declared in a new `run.h`, that takes a `RunOptions` and two streams. `RunOptions` will carry the operands, the recursive flag, the format, trace, problems, threads, and two booleans, `outIsTerminal` and `errIsTerminal`. `main` will shrink to parsing, `sync_with_stdio`, `watchForInterrupt`, filling the options, and `run(options, std::cout, std::cerr)`. I considered passing only the streams and letting `run` probe file descriptors itself. That would put the very `isatty` dependency the tests need to avoid back inside the function, so the caller asks and passes the answers. `formatNamed` stays in `main` because it belongs to parsing, and `run` receives a `Format`.

The move has to replace every global stream, not only the obvious ones. Several uses are easy to miss:
- The folder-problem callback prints "tiffwalker: cannot read folder …" to `std::cerr`.
- The error path flushes `std::cout` before writing "error: …" to `std::cerr`.
- `engineStream` chooses `std::cout` under trace and `std::cerr` otherwise.
- The final flush uses `std::cout`.

All of these must use the given out and err streams. `ProgressLine` must be built with `errIsTerminal`, and `tableOnTerminal` must use `outIsTerminal`. `InspectingReader` and its discarded `std::ostream` with a null buffer move with the body. Interrupt handling stays global: `run` still calls `interruptRequested()`, which is probably fine because a test can leave it unset.

The usage-error constant goes away from this file, and `main` will return `kUsageErrorExitCode`. That name has to be defined somewhere both `main` and `run` can see, probably next to `kInterruptedExitCode`, which I still need to check. Its value must stay 2. The exit-code rule for folder problems must carry over unchanged: `std::max(tally.exitCode(), 1)` when problems exist, and the interrupted code when interrupted or when the search stopped. I also need to add the new source file to the build and trim this file's includes down to what `main` still uses; `<utility>` is needed for `std::move` of the operands.

Tests should use string streams and pin down the following:
- With a batch run, text format and `outIsTerminal` true, and neither trace nor problems set, error lines and engine messages are dropped and only the table appears.
- With `outIsTerminal` false, the same run prints "error: path: message" on the err stream.
- A single non-batch operand omits the path prefix.
- Trace output lands on the out stream.
- Exit codes cover clean files, error files, and unreadable folders, including that a folder problem raises the code to at least 1.
- With more than one thread and several files, held engine text comes out in file order.

A further check should confirm that the progress line writes nothing to the err stream when `errIsTerminal` is false, so that captured output stays clean.